Deriving the strong keys with a high Argon2id cost can take seconds, and once started there is no way to abandon it: a caller sealing or opening a header has to wait it out. Callers should be able to cancel a derivation partway and get a clear cancelled result.

Right now DeriveStrongKeys takes the password, salt, cost and the output keys. It runs Argon2id to the end and then derives the two keys from the master bytes, so a long derivation cannot be interrupted. Argon2id is gaining an optional stop query. It is asked on the caller's thread before each slice of a pass, and a true answer ends the run with kCancelled and leaves the output unfilled. DeriveStrongKeys therefore needs to accept that query and hand it through, with empty secret and associated ranges filling the parameters in between.

I'll add a trailing StopQuery parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The header comment should list kCancelled beside the backend's other codes. SealStrongHeader and OpenStrongHeader pass stop through the same way. The existing early return on r != kOk already keeps a cancelled run from deriving keys out of master. The slice counting itself is tested at the Argon2id level: 12 asks for 3 passes, and the tag stays untouched once the query says stop.